The window tests each carry their own copies of the same small routines. Every test has its own code for reading which controls are enabled, counting graph pixels in the curve colour, opening the file dialog in a given mode, and comparing output to a stored golden file. The copies drift apart and make each test longer. These should live once in the shared GUI test support so every window test uses the same behaviour. Golden files should also be easy to regenerate when an output change is intended.

The shared GUI test support today offers the GuiTest fixture with its setup and teardown. It does not cover the recurring chores of the window tests. Those tests probably repeat by hand how to collect the enabled state of widgets and menu actions, how to scan the graph surface image for curve-coloured pixels, how to build an frmSel against the main window's selection state, and how to compare text against a file in the test data folder. I'll put these in the support header and source, after the fixture, in the same namespace. Controls are taken as QObject pointers and read through the "enabled" property. That way a QAction and a QWidget can sit in one list, with no overload for each type. Pixel counting takes a predicate, and curvePixels is built on it using the run's CurveColour converted with ToQColor.

openFileDialog sets SelMode before it builds the dialog, because Form_Load probably reads the mode. It then loads and shows the dialog and hands back ownership. For golden files, setting TERZLAB_WRITE_GOLDEN rewrites the file in binary before the comparison, so a regeneration run also passes. Without the variable, the text must match readFile exactly. A missing golden file should then fail the comparison, not pass silently. The existing tests still need a look so they can switch over to these helpers.